Hyperliquid cannot be plugged in as a trading venue today. The other venues, such as Alpaca, IBKR, Coinbase and Kalshi, can each be wrapped as an ExchangeBackend, but Hyperliquid cannot. Trading on Hyperliquid should work through the same backend abstraction as the rest, so callers need no special path for it.

Each venue gets its own static factory on ExchangeBackend, such as ibkr() or alpaca(). The factory takes a unique_ptr to that venue's client and hands it, together with an ExchangeKind tag, to a private constructor. There is nothing like that for a HyperliquidClient, so it cannot be wrapped at all. I'll follow the same pattern. I forward-declare HyperliquidClient in the header next to the other client classes and declare a hyperliquid() factory. In the implementation file I include the hyperliquid client header and add a factory that passes ExchangeKind::Hyperliquid and the moved client to the constructor. I'm not adding a generic templated factory, because the existing per-venue factories keep the tag and the client type tied together.

Other pieces need to change too. ExchangeKind needs a Hyperliquid enumerator. The constructor probably stores the client in a variant or similar, and that probably needs HyperliquidClient added as an alternative. The switch statements that dispatch on the kind probably need a Hyperliquid case. An as_hyperliquid() accessor like as_polymarket() may be wanted, but I still need to check that. A test should build a backend through hyperliquid() and check that its kind reports Hyperliquid and that the client comes back through any typed accessor.